The NTFS format unit tests build their own `FILE` records, resident and non-resident attributes, `$FILE_NAME` values and attribute-list entries byte by byte. The scanner tests carry a separate copy of the same layout code. The two copies already differ in small ways, and every change to the on-disk layout has to be made twice. The format tests should build their fixtures with the shared NTFS test builders the scanner tests use, so there is one definition of what a well-formed record looks like. The existing tests should keep their meaning and still pass.

Right now this test file has its own `ByteVector` alias and its own `put16`, `put32` and `put64` writers. It also has five fixture helpers. `record_with` takes a `protected_record`, sets the first-attribute offset to 56 and the allocated size, copies the attributes in and writes the end marker. `resident` and `non_resident` lay out attribute headers by hand; `non_resident` rounds the allocated size up to 512 and sets the initialized size to half the data size. `file_name_value` writes a directory name with real size 99 and an MFT-change time of 0x1234. `list_entry_bytes` fills type, length, first VCN and reference into a zeroed buffer. The scanner tests do the same work in their own `fixed_record`, with their own fixup handling.

The real need is a single source of truth. I will keep the local helper names and signatures, so that no test body has to change, and make each helper a thin wrapper over the shared builders. Rewriting every call site to use `testing::RecordBuilder` and friends directly would also work. But it would touch dozens of tests for no gain, and it would hide any change in meaning among the noise. Pulling `ByteVector` and the `put` writers in with using-declarations keeps the remaining hand-built byte tests, such as the update-sequence ones built on `protected_record`, compiling as they are.

Each wrapper has to keep what the tests actually rely on. `record_with` builds with check word 0x8001, as before. For 1024 bytes the builder's first attribute probably still lands at 56, given how the scanner tests computed that offset. For other sizes it may not, so I need to check that no test hard-codes 56 for a non-default size. The saved words in the update-sequence array probably differ from the old 0xAA00 pattern. The scanner version overwrites them with 0x1100 + k after building, which suggests the builder writes something of its own, so I have to confirm that no attribute-walk test reads them. The meaning of `RecordBuilder`'s leading arguments also needs a look: here I pass 0 for the third, while the scanner's deleted-file record passes 1.

For `non_resident`, the shared `nonresident_attribute` takes an extent description instead of raw fields. It also changes shape in the scanner tests, which now pass `{.initialized = ...}`. I map first and last VCN to a start and a count of last − first + 1, and I give a 512-byte cluster so the allocated size comes out the way the old rounding did. I keep size / 2 as the initialized size, because the size-ordering tests depend on initialized < data ≤ allocated. When first equals last the count is 1, which is fine.

`file_name_value` now passes 0x1234 as the time, and I expect the builder to apply it to every time field, not only the MFT-change one. The old code left the others zero. I need to check whether any test asserts on those timestamps. The shared `list_entry` takes reference before VCN, the opposite of the local helper's order, so that is an easy place to swap arguments by mistake. After building the entry I resize it to the requested length and rewrite the length field. A length shorter than the builder's default truncates the entry and a longer one pads it with zeros. Both are what the bounds tests want.

The test that matters is the existing suite itself. Every attribute-walk, non-resident-size, file-name and attribute-list test should pass unchanged. If one fails, the wrapper has drifted from the old layout and I fix the wrapper, not the test. The scanner tests should also still pass after their `fixed_record` and `nonresident_attribute` call sites are moved to the shared builder.